The leading and trailing whitespace helpers in our UTF-8 trimming code do more work than they need to on plain ASCII text. When the edge byte is an ASCII character that isn't a space, they still go on to probe for multi-byte space sequences. Trimming mostly-ASCII strings is the common case, so it should end at once with the same results as today.

Right now `space_prefix` returns 1 only when the first byte is an ASCII space. Any other first byte, including ordinary ASCII letters, falls through to the checks for 0xC2 and the longer sequences. `space_suffix` is worse. For a non-space ASCII last byte it slices off the last two and then the last three bytes and calls `space_prefix` on each. Those calls can't succeed in the cases I can reason about, but they cost a lot for the most common input. My fix is to decide fully on the edge byte whenever it is below 0x80: return 1 if it's a space, otherwise 0. This works because every multi-byte UTF-8 sequence is made of bytes at or above 0x80, so its lead byte and its final byte can never be ASCII. I'll add a short comment saying so in the suffix helper. This is cheaper and clearer than tightening each multi-byte branch on its own.

Behaviour for non-ASCII edges stays on the existing paths, so no callers should need changes. I'd still glance at the multi-byte checks to confirm none of them could ever have matched a sequence ending in an ASCII byte. Tests should cover a few cases. A non-space ASCII byte at either end returns 0, and ASCII space, tab and newline return 1. U+00A0 and U+0085 at either end return 2. Mixed cases like U+00A0 followed by a letter return 0 for the suffix. Empty and single-byte strings behave as before.